Arabic text comes out broken. The recogniser always reads the stacked bands as a block, and on a line of joined Arabic letters that breaks the line into pieces that come back as separate lines. Arabic pictures should come back one line per real line of text, as other scripts already do.

ReadWords today hard-codes platform::OcrLayout::Block when it calls platform::RecogniseWords on the stacked picture. Block is right for most scripts, because a band holding two touching lines still comes back as two lines. For Arabic, though, the engine splits one joined line into fragments placed on lines of their own. The caller in the pipeline needs to read Arabic one band at a time with OcrLayout::SingleLine. So I am adding a layout parameter to ReadWords rather than adding a separate single-line reader, because the rest of the function, including word-to-band mapping and italic measurement against the mask, stays the same.

In the header I give the parameter a default of Block, so existing callers compile and behave as before. The comment needs to say that asking for one line gives up the touching-lines split. A test should check that Block stays the default output. It should also check that a single Arabic band read with SingleLine comes back as one line. When several Arabic bands are read one at a time and re-stacked, each resulting line should be tagged with its original band index.